The struct that carries a package's city id, data version, row range and area into WritePackage has a name that reads like a format specification, not a set of build inputs. It should get a clearer name in the header and at every caller, with no change in behaviour.

Today the header declares PackageSpec, a plain struct of cityId, dataVersion, finestRow, coarsestRow and area. WritePackage takes it as a const reference named spec. "Spec" suggests a description of the file format itself. Really it is just the per-call inputs, since the format is fixed by kPackageFormat and the layout constants. I rename it to PackageParams and the parameter to params. That matches what callers do: they fill a local struct and hand it over. I rename rather than add an alias so only one name stays in use.

This is a pure rename. The struct's fields, the row checks in WritePackage (layers between 1 and 15, finestRow at least 0, coarsestRow below kVectorRows), and the bytes written must all stay the same. Every user has to move together: the WritePackage definition, the package builder loop over kPackages, and the BM_Write131 benchmark. Anything else that names the old type still needs a search, probably in tests. No new test is needed, but existing package-writing tests should pass and produce the same output bytes and checksum as before.